Several test files carry their own near-identical helpers for draining a repository cursor into rows and for collecting one column of those rows as a set. Some of these are tied to a particular fixture and reached through it, as in `s.take(...)` and `MetaRepository::column(...)`. I want one shared way to do this that every test can call directly, without going through a fixture, so the copies stop drifting apart.

Today `MetaRepository::take` asserts the cursor is non-null, holds it in a `ReposHeld` so it is released, and returns `cursorRows(cursor)` or an empty `Rows`. `MetaRepository::column` collects the values at index c into a `std::set`, skipping rows that are too short. Nothing in either body uses fixture state. Even so, this file has to write `s.take(...)` and `MetaRepository::column(...)`, other suites call the same helpers through their own fixtures, and the driver tests keep separate helpers such as `readAll` and `single`. I am moving take and column to free functions in the shared test support, with `Rows` and the `PrintTo` for `VqbString` defined there too, and dropping the members from `MetaRepository`. That is simpler than adding forwarding wrappers to each fixture.

In this file, the folder-manager and event-queue tests then call `take` and `column` directly. Their behavior has to stay exactly the same: a null cursor still fails through `EXPECT_NE` and yields no rows, and an out-of-range column is still skipped. The existing expectations, such as the `{"3"}` set and the single Delete event, pin down only the non-null, in-range case. I still need to check that every fixture that used to call these members compiles without them.